We need a fast modular power, a^k mod n, for moduli below 2^31 and exponents up to 64 bits. Today only products with a modulus are available, so any caller that needs a power either writes its own loop or falls back on hardware division, which is slow in hot code. The result must be exact for every base below n, including exponent zero (giving 1 mod n). It should avoid division wherever the platform allows, and should stay correct on compilers that lack 128-bit integers.

The header already has `FixedFactor`, which is worth building only when one factor is reused many times, and `Modulus`, whose `multiply` reduces a product without dividing. Exponentiation by squaring changes the base at every step, so a fixed factor would be rebuilt each time and would not pay off. I plan a right-to-left binary loop over k instead. When n is at least 2^16 I use `Modulus::multiply`. When n is below 2^16, every operand is below n, so each product fits in 32 bits, and a cheaper 32-bit remainder is enough.

For that remainder I use Lemire's method. I store `inverse = ~0 / d + 1` as a 64-bit value, multiply it by a with wraparound, and take the high 64 bits of that low word times d. This is exact for any 32-bit a and any 1 ≤ d < 2^32. For d = 1 the inverse wraps to zero and the result is 0, which is correct. It needs `__int128`, so under `#if` I fall back to `a % d` on compilers without it. Only the small branch relies on a < n to keep products in 32 bits; I'll state that as a precondition. The starting value is `small_.of(1)` in the small branch, so n = 1 still gives 0, and in the large branch a plain 1 is already reduced.

Tests should compare the remainder with `%` for divisors 1, 2^32−1 and values near 2^16 and 2^31. They should cover boundary inputs such as 0, d−1, d, d+1 and 2^32−1, plus many random values. For the power, n should fall on both sides of 2^16 (65521 and 65537), exponents should be random up to 2^32 and checked against exact arithmetic, and k = 0 should return 1.